Converting a compatibility principal or trusted device into its product record currently builds the record inside an optional and hands it back. The caller then copies it again into the product vector. The product record types belong to the product, and they are meant to be filled where they will live, not passed around by value. Callers should be able to give the conversion a freshly constructed record to fill, and get back a plain yes or no. The fields written and the skip-and-trace behaviour must stay exactly as they are today. While in this code, the bare device kind value 1 should get a name.

Right now the overload of `TryConvert` that takes a `Principal` returns `std::optional<cDcPrincipal>`, and the one that takes a `TrustedDevice` returns `std::optional<cDcTrustedDevice>`. Each one constructs the record in place inside the optional, fills it, and returns it. The principals loop here dereferences the result and passes it to `AppendProductElement`. `TryConvertTrustedDevices` does the same with `Append`. So every record is built inside an optional and then copied into the `cVector`. These are product types with their own string and vector members, and I would rather not depend on how they copy or move. Carrying them in an optional only adds another object that has to be built and thrown away.

I will change both overloads to take a `target` reference and return `bool`. Each caller declares a fresh `cDcPrincipal` or `cDcTrustedDevice` inside its loop body, converts into it, and appends it on success. I considered returning the record by value and signalling failure some other way, for example with an out-flag or a default-constructed sentinel. That still moves the product type around, and a sentinel is easy to misread. The caller-supplied target matches how the product records are normally used, and the boolean keeps the existing if/else shape at both call sites. That way the skipped-principal trace and the `list.skipped` trace stay on the same branch.

The subtle part is which fields get written. The principal conversion only sets `m_sid` when `principal.sid` is non-empty, so an empty sid relies on the target's default value. That is correct only if the target is freshly constructed and not a reused record. I will say so in the header comment, and both callers satisfy it because the element is declared anew on each iteration. On failure, both functions return false before writing anything: the type check, and for principals also the rights check, come first. The target therefore stays untouched when conversion fails. That matters less because the caller discards it, but it is worth keeping that ordering. The nested `target.m_principals = TryConvert(tracer, device.principals)` still goes through the vector overload, which now uses the new principal overload internally.

The literal `m_kind = 1` becomes a named `device_kind` constant, with a comment saying it is the kind of a device named by its device type. The header already describes this overload as "kind 1", so the name just ties the two together. The value does not change.

Other code needs updating too. Both declarations in the header change, the principals loop in this file changes, and so does `TryConvertTrustedDevices`. Any other caller of these two overloads, probably in tests, will fail to compile until it is updated. I still need to search the project for them. The reverse conversions, from product records to compatibility ones, keep returning optionals. That asymmetry is intentional, because the compatibility types are ours.

Tests should pin down that every field comes out as before. For devices that means kind, type, the text fields, principals, the enabled and mask flags, and the joined vid&pid text. For principals it means sid, type, login and access mode. An empty sid should leave `m_sid` at its default. An unknown principal type or access mode, or an unknown device type, should make the function return false, and the list conversion should then leave that entry out and record the failure trace. A list with a mix of good and bad entries should keep only the good ones, in their original order.